The member-card header still declares PaidFromCard and UnapproveSteps as taking a QSqlRecord, while the engine code around it now passes rows in the shared engine row type. The declarations should accept that row type, so callers and definitions agree and everything builds together again.

Right now the member header includes QSqlRecord and declares PaidFromCard and UnapproveSteps with a const QSqlRecord& header parameter. Other engine code is moving off QSqlRecord. In the member implementation, cardRow, typeRow and whole already return or take Row. The source-link functions take std::vector<Row>, and the posting helpers take Sql::Row. So the bill header that gets passed into these two functions will be a Sql::Row. The QSqlRecord signatures would then no longer match the definitions or the callers. I'll switch both parameters to const Sql::Row& and include EngineSql.h, where the Sql namespace is probably defined.

I'm dropping the QSqlRecord include because nothing left in the header seems to need it. Any file that relied on it coming through this header needs a check. QSqlDatabase is still used by ApproveSteps and UnapproveSteps, so that include stays. I'm writing the type fully qualified as Sql::Row because the header is not inside that namespace.

The definitions of PaidFromCard and UnapproveSteps in the implementation file need the same signature, and so does every caller. A build of the approval and unapproval paths will confirm that everything links. A test should check that an unapproval of a card-paid sales bill still refunds or reverses as it did before.